The sources are wrapped at a narrow width that no longer suits the project. Calls, initialiser lists and test tables break across lines, and the formatter keeps reflowing them differently from hand edits. Every small change therefore picks up noisy, unrelated reformatting. Short functions and case labels are also laid out inconsistently from file to file. I want the whole codebase, this picture-scanning test included, reformatted once to one agreed style with a wider line limit, so later changes carry only real content. Behaviour must not change at all.

The picture-scanning test builds a table of rows. Each row holds a directory, the file names to create in it, and the upper-case full paths that ScanPicturesBeside should list, in order. The loop creates each entry, using CreateDirectoryW when the name ends in a backslash and CreateFileW otherwise. It then empties the catalogue, scans beside a fake Puzzle.exe, and compares the listing. The logic is fine. Only the layout is a problem: the made and listed lists, and the CreateFileW argument list, are wrapped at the old narrow width.

The cause is the shared formatter settings, not this file. I am widening the line limit and settling how short functions, case labels and braced lists are laid out across the project. The other sources need the same treatment. The colour and noise helpers get their one-line bodies expanded. Switch cases become single lines. The decoded-picture mask array and the file-open helper move onto one line. The command and look-up tests have their tables reflowed. Hand-editing only this test would go stale the next time someone runs the formatter, so the honest fix is to change the style once and reformat everything in the same step.

The rows table ends with a trailing comma before its closing brace, and I am dropping it. A trailing comma probably steers the formatter into a different layout for the braced list. Without it, the last row and the closing braces sit together and the rows pack to the new width. The look-up test's cases table loses its trailing comma in the same way. Its split string literals, written that way so a hex escape does not run into the following letters, end up one piece per line. That looks odd but keeps every byte the same.

I need to make sure nothing changes except whitespace and that one comma. The strings built with std::string(9, 'f'), std::string(150, 'x') and std::string(300, 'd') must keep their counts. The comment about 259 characters and 260 and more must stay attached to the deep row. The listed expectations must keep their order, because the test checks search order. The trailing comma carries no meaning in an aggregate initialiser, so removing it is harmless.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. This test should still create the same files and expect the same listings. The formatter should also be confirmed to leave every file unchanged on a second run, so the style holds from now on.